When a SeeYou task is converted in console mode and the terrain file dialog is cancelled, with nothing given on standard input, the run stops with "*** File not found ***". That is misleading, because no file was named at all. The run should instead say that no terrain file was chosen, so users see the real cause. Cannot-be-opened messages elsewhere should also give their cause.

Today choose_terrain_file ignores what GetFileName returns. A cancelled dialog leaves the chosen name empty, and the run falls through to set_up_landscape. There the file_exists check fails and the run reports "*** File not found ***". I want to tell the two cases apart. If the dialog refused a name, such as a missing file or a folder, that name is kept so the open step can report its cause through read_failure_cause. If nothing was given, the run ends at once with "No terrain file chosen" in the user's language, with the conversion-failed code. I do not special-case a missing file in the dialog itself. Letting ByteFileReader's open status explain the failure covers folders and non-regular files too.

The test for a task without a terrain file should pin down three things. It exits with conversion_failed, it prints the new line, and it writes no FlightPlans\DemoTask.fpl. The other tests' cannot-be-opened texts gain a cause in parentheses and need updating as well.